The command-line tool's zin and tune commands report only ideal, lossless figures. Users want to set real component Q, transmit power and their own L/C banks, then see efficiency, losses, L current and C voltage against ratings, matching what the window computes.

Today the output module in this file only carries the generic writers (number, boolean and the rest) plus result(). The zin command prints its six figures at a fixed 100 W, and tune's search() prints Z in, SWR and evaluations per algorithm. Nothing exposes the calculator's PowerFigures. Both commands need the same block: efficiency, input and load power, the L and C losses, I(L) RMS, V(C) RMS and peak, and the two over-rating flags. So I'll write one shared writer in the Cli namespace next to Output and declare it in the header. That way the keys (power_in_w, i_l_rms_a, v_c_peak_v and so on) can't drift between commands.

Callers decide whether to write it at all. I'll add an Invocation::componentsOn() check so plain runs keep their old output, and the test can confirm that "efficiency" is missing when no component option is given. search() takes a figures flag. zin and tune gain the q-l, q-c and power options, and tune also gets the banks. Tests should compare the figures with Calculator::powerFigures(). They should also check that reflected_percent stays the same whatever --power is, and that a non-positive or nan Q is rejected.